The report buffer and the kept INI file each wrap the shared key-identity helper in a private one-line function of their own: pendingKey in the buffer, waitingKey in the kept file. The wrappers add nothing, and they hide the fact that both index their keys the same way. A reader has to open each wrapper to learn that. Both places should call the shared helper directly, with no change in behaviour.

In the report buffer, pendingKey sits in an anonymous namespace and only returns mobrel::keyIdentity(section, key). get, put and drop each use it to look up, add or erase entries in pendingIndex_. KeptIniFile has the same kind of wrapper, waitingKey, declared as a static private member in its header. It feeds waitingIndex_ in addWaiting, get, write, the keepWaiting lambda and withdraw. Both indexes are meant to treat a section/key pair the same way the file does, so a key put twice keeps its first place. Having two differently named wrappers suggests they might differ. I'd rather remove both than keep one of them or introduce a new shared name, since keyIdentity already is that shared name.

Every call turns into a direct call with the same arguments, so lookups, inserts and erases behave exactly as before. No edge case changes. The only extra work is in KeptIniFile: the static declaration has to leave its header along with the definition. I also need to look for any other callers of waitingKey before dropping it; it is private, so any callers can only be in that class. In the buffer, the try_emplace line becomes longer and needs a line break. Existing tests should pass unchanged. The behaviour worth keeping pinned is that a key put again, or written again while waiting, keeps its first position and takes the last value, and that drop and withdraw remove only the entries they should.